When a download test fails, its message prints a slot's outcome by looking the name up in a fixed list. That list no longer matches the outcomes slots can have: `FileChanged` and `Stopped` are missing from it. A failure involving one of them, or any outcome after them, can show the wrong name or read past the end of the list. Every outcome should print under its own name. A value outside the known outcomes should still print something readable. Adding an outcome later should not quietly break this again.

`PrintTo` for `SlotOutcome` indexes `kNames` with the enum's integer value. That only works while the table has exactly one name per enumerator, in the same order. The table stops at "Sent" with thirteen names, and there are now also `FileChanged` and `Stopped`. Their position in the enum needs confirming, but they probably sit between `PayloadFailed` and `Sent`. In that case those later values either get a neighbour's name or index past the array. So the printer meant to make failures readable can itself give misleading output or undefined behaviour, and it would do so exactly in the tests that touch the new outcomes.

Adding the two names to the table would fix today's mismatch. It would leave the same trap for the next enumerator, though, because nothing ties the array to the enum. Instead I'll use a switch over every enumerator, with no default, where each case writes its name and returns. Then a missing case draws a compiler warning where warnings for unhandled enumerators are on. I still need a path after the switch for a value that isn't any enumerator, for example one cast from an integer. It prints "SlotOutcome(" followed by the number and ")", so nothing ever reads out of bounds.

Nothing else needs to change for this: the function keeps its signature and stays in `vantor::download`, where gtest finds it. I would like a check that each outcome prints its own name, including `FileChanged`, `Stopped` and `Sent`. I'd also like a check that an out-of-range value prints the numbered form.